When the device behind the serial port goes away (a USB-serial adapter pulled out, or a pseudo-terminal's far end closed) while the program is idle between commands, the process burns CPU until someone acts. The hung-up port keeps getting attention from the event loop even though no transfer is running. A hang-up that happens at rest should be noticed and the device let go, so the idle program stays quiet. A later command should fail as on a dead line rather than with a "port not open" error, and opening the port again should work as before.

Today the control notices a lost link in only three places. linkLost() polls the descriptor for POLLHUP, POLLERR or POLLNVAL. driverOutputQueue() sets m_lost when the TIOCOUTQ ioctl fails, and drainOutput() sets it when tcdrain fails. All three run only while a command is waiting, and in every case the QSerialPort stays open. QSerialPort keeps a read notifier on the descriptor for as long as it is open, and a hung-up tty stays readable for ever. So once the far end goes, the event loop wakes on the descriptor over and over, even when nothing is running. Setting m_lost is not enough; the descriptor has to leave the event loop.

My plan is to close the QSerialPort as soon as the link is known to be lost. I will fold "set m_lost and close" into one helper, markLost(), with the closing part in stopWatching(). stopWatching() closes the port if it is open, clears QSerialPort's error and resets m_undrained, and the three existing places will call markLost(). Closing a hung-up tty should not block, because the kernel skips the output drain for a hung-up line. The port name and settings stay on the object, so a later opening reuses them. I will also move the poll check out of linkLost() into a const hungUp() so other code can reuse it.

To catch a hang-up at rest I will connect QSerialPort::errorOccurred in the constructor. That signal also fires with TimeoutError during ordinary waits, so I will act only on ResourceError (device gone) and on ReadError or WriteError. For the read and write errors I will also require that hungUp() confirms the hang-up, so a one-off failure does not drop a healthy port. The signal arrives while QSerialPort's own notifier is still on the stack, and closing the port from inside it is asking for trouble. So onPortError defers the work with a zero-time QTimer::singleShot parented to m_serial. By the time the single-shot runs, the port may already have been marked lost, closed by the user, or reopened, so it re-checks !m_lost and isOpen() first.

Once the port is closed, the rest of the class must still treat it as a dead line, not as a closed port. The interface promises this: reads find nothing, writes go nowhere and drains fail, all without a run-time error. So requireOpen() will accept a lost port. Each operation then short-circuits when m_lost is set: inBufferCount and outBufferCount return 0, input returns an empty string, setOutput drops the bytes, drainOutput returns false, and the two buffer-count setters still check that n is 0 and then do nothing. portOpen() should report false once the link is lost. I still need to check that it reads only m_serial->isOpen(), which is false after the close.

The open and close paths need care too. Closing already clears m_lost. When opening a lost port, setPortOpen(true) should call stopWatching() first, so the stale error is cleared and the "already open" check does not trip. open() resets m_undrained as well as m_lost. A failed opening throws before m_lost is cleared, so the port stays lost, as the interface comment says. The interface comments and the header declarations need updating to match.

To pin this down I will add benchmarks that run only the event loop for about two seconds and measure the CPU share. One rests with the far end present, one rests after the pseudo-terminal master has closed, and one rests after the hang-up plus a failed "1 STATUS.DAT" command. Each records whether the port is still open afterwards. After a hang-up, CPU use at rest should be near the healthy case, and port_open_after_rest should be 0.